The test that checks a failed command leaves the network selection window usable does its own interposition of popen, a file-local switch plus a dlsym wrapper. The client window test needs the same "every command pipe fails" condition and today gets it by exhausting descriptors, which also starves Qt and the sanitizers. Both tests should get that condition from one shared test helper that is scoped to an object's life.

Right now this test file defines its own extern "C" popen. While a file-local bool, refuse_command_pipes, is set, that popen sets errno to EMFILE and returns null. Otherwise it forwards to the real popen, which it finds through dlsym(RTLD_NEXT). The test sets the flag by hand around the click on the second network button. Because the override lives here, it belongs to this one test binary. The client window test gets its failure from NoFreeDescriptors(0) instead, and that also takes away the descriptors Qt and the sanitizers open along the way. I will move the refusal into the shared test support as an RAII class, CommandPipesRefused, declared next to NoFreeDescriptors. Its definition will probably carry the popen interposition. Both window tests then use it in a block scope.

With the guard, the refusal also ends if the click throws, which the manual reset did not do. The flag and the popen wrapper leave this file, and with them the cerrno, cstdio and dlfcn.h includes. The test should still find "Erreur lors de l'exécution de la commande." on stderr and should still return to a main screen that lists the registry once.